The test fixture's accessors for the temporary home layout (root, host config directory, host config file, CF config file) use lowerCamel names. That clashes with the PascalCase method style used elsewhere in the project. They should follow the project's naming convention so the suites read consistently.

The HomeTest fixture exposes four helpers, root, hostDir, hostFile and cfFile. They return the temp root and the paths under zhome/.zelcora and cfhome/.cf. Every other method the tests call, such as Make, WriteCF, Locale and DefaultPath, is PascalCase. These accessors are the odd ones out. A broader convention sweep is under way: coreConfig becomes CoreConfig, and data members like Guid and Name, as well as the local variable validHost, become snake_case. So I rename the accessors to Root, HostDir, HostFile and CfFile. Their bodies and return types stay exactly as they are, including the const reference that Root returns.

This is a pure rename, so behaviour must not change. The real work is the call sites. The host-config tests, the CF-config tests and probably other suites deriving from HomeTest all call these accessors and need updating. I won't keep aliases under the old names, because that would defeat the point. The check is simply that everything compiles and the existing path and permission assertions still pass unchanged. No new test is needed.